The emulator object has no disk drives of its own. The windowed front end, its debugger view and the test bench therefore cannot reach the inserted disks, or the archivers used for zipped images, through the emulator. The drives the user handles should be part of the emulator, tied to the machine's disk controller.

Today TEmulator owns the machine, the scanline loop, the pacer and key repeat, but nothing that handles disk images. DiskCommandIssued is documented as being "for the disk drives", but the drives live nowhere the shell can reach. The window and the test bench now want to build a TDiskView from Emulator.Machine.FDC and Emulator.Drives, so the emulator has to hold the drives as a member. I give TEmulator a TProcessArchiveTool named Archiver and a TDiskDrives named Drives, initialised with Machine.FDC and Archiver. The drives take references, so member order matters: Machine and Archiver must be declared before Drives, and that holds if I put them after Keys. Keeping a single drives instance in the emulator, rather than one per front end, keeps the user's inserted disks in one place. Headless mode still makes its own drives for its run.

The comment on DiskCommandIssued loses "For the disk drives.", since the drives are now part of the emulator itself. This class also needs the DiskDrives and ArchiveTool headers. Other work still needs a look: setting the scratch folder, and finishing or rearchiving the drives at exit, probably happen where the context is built. The IOMap test covers the view's rows with a fake unzip tool. The window test should check that a TDiskView can be built over Emulator.Drives.